The engine's actions are passed around as plain integers, so anything can reach the dispatcher. An unknown code only produces a "mode not supported" message at run time, and the per-device helpers take an int action code. Actions should be a closed, typed set that callers and tests name explicitly, so a bad value is caught at compile time instead.

Today Dispatcher::Dispatch takes an int and switches over the kAction* constants. Its default branch shows text::kModeNotSupported for anything else. ActionOf in the job walk maps JobKind to those same ints. The device header declares RunAction with an `int action` parameter, and the exchange-fault and advanced-action tests pass kActionUnformatted or kActionVantrel. Nothing stops an arbitrary number from flowing through, so a mistake only surfaces when the device run starts.

I'm replacing the constants with a scoped enum, Action, whose values are kUpdate, kCheck, kUnformatted and kVantrel. Dispatch, ActionOf and RunAction will take and return it. Once the switch covers every enumerator, the default branch has no reachable case, so I drop it along with its kModeNotSupported message. ActionOf keeps its trailing fallback return after the switch. In this test file only the call sites change, to Action::kUnformatted. The tests still assert that the unformatted send succeeds when a line is repeated, and that a cancelled send is never reported as a success, so behaviour stays pinned. Compiling them proves the typed call works.